On Windows, the test files for the read-only promise and for faults still compile and run cases that only make sense on POSIX: a shell-started tool, /dev/shm, raw-byte names, FIFOs, symlinks and sparse files. These tests should be skipped entirely on Windows, so the Windows test run stays meaningful and does not break.

Today the read-only promise tests wrap only part of the file in a _WIN32 guard, namely RunCli through the move to another file system. The rest of the namespace stays built on Windows: the helpers such as AudioFiles, and TheLibraryRunsChangeNothingWithoutMoves after the guard. The cases assume a shell to launch the built tool, a second file system at /dev/shm, and a name made of raw bytes. So the file as a whole is a POSIX test. Guarding case by case keeps missing pieces, and helpers used only by guarded code probably draw unused warnings.

I put the guard around the whole tw namespace instead and explain why in a short comment. I drop the inner guard, because nesting one guard inside another of the same kind is only noise. The include block above keeps its own guard. The fault test file gets the same treatment, because its cases are about FIFOs, symlinks, sparse files and files deleted while open, and the Windows platform layer is tested separately. Afterwards I should check that the Windows build still links a test binary with these files compiled empty, and that POSIX runs every case as before.